Two UI test files each define their own private helper for answering the prompt dialog. One is for branch editing and the other for events. The helpers are identical except for their names. The helper should live once in the shared test-step header, so every window test answers prompts the same way and fixes land in one place.

The branch-editing window test has an anonymous-namespace `answerPrompt`. The event window test has `typeInPrompt`, whose body is the same. Each one checks the "question" label against the expected text through `mismatch`, types into "answerField", presses Return, and returns the mismatch message. Keeping two copies invites drift. I'm moving the helper into the shared header next to `typeProbability` and `pressFortryd`. It becomes an inline function, since the header is included from several test files. I'm keeping the name `answerPrompt` because it reads better than `typeInPrompt`.

The other changes follow from that. I delete the branch-editing copy and its now-empty anonymous namespace. In the event test I delete `typeInPrompt` and switch `askEvent` and the reduction sequence over to `answerPrompt`. I also need to check that the shared header already includes QLabel and QLineEdit and can reach `child` and `mismatch`. The behaviour has to stay identical. That means the existing tests still catch a wrong question while typing the answer anyway, so the dialog does not hang. In particular, the refused-reduction path that re-asks "Reduktionshændelse ?" should still pass.